The frame history table falls behind, and costs too much, when the history fills quickly, for example during a card loop. Today every frame added to the history is announced to the table on its own, often along with the removal of the oldest row once the history is at its bound. A burst of frames floods the view with one update per frame. The table should catch up in batches a few times a second, still show a lone frame at once after a quiet spell, and always end up showing exactly what the bounded history holds.

Right now `entryAdded` reacts to every history addition by itself. If the history dropped its oldest entry, it removes row 0 and then inserts one row at the end. `rows_` tracks the history exactly, and `entry(row)` reads `history_.At(row)` directly. That is simple, but during a live card loop each frame becomes a remove-and-insert pair that the view has to relayout and scroll. The history moves faster than it is useful to repaint, so all that work buys nothing.

I want to throttle the table and leave the history alone. I'll add a single-shot `QTimer` and a `QElapsedTimer` measured against a `kRefreshMs` interval. When an entry arrives and the last refresh was at least that long ago, or there has been no refresh yet, I call `refresh()` at once, so a lone frame still shows immediately. Otherwise I start the timer for the rest of the interval, and later arrivals return early while it runs. A queued invocation would merge additions within one event-loop pass but would not limit the rate. Resetting the model on every batch would throw away selection and scroll position. Explicit remove and insert ranges avoid both problems.

With the table lagging, the history and the table no longer line up row for row. The history has already dropped entries from its front that the table still shows. I'll count those in `dropped_`. A table row `r` then maps to history index `r - dropped_`. `entry()` has to return a pointer and give nullptr when the index falls outside the history, either a row already gone or one past the end. `data()` returns an empty QVariant for such rows. `startsGroup` treats a missing previous entry as the start of a group, which covers row 0 as before and also a top row whose predecessor has been dropped. Any other caller of `entry()`, and the header declaration, need updating to the pointer form.

`refresh()` first removes `min(dropped_, rows_)` rows from the top, because more entries can be dropped than were ever shown. If a burst goes well past the bound, some entries arrive and leave between two refreshes. Once the removal is done, the remaining rows match history indices from 0 up, so I set `dropped_` to zero. I set it to zero unconditionally as well, because excess drops beyond the rows shown have no row to account for. The first-row `dataChanged` for the Command column stays, since that row now opens its block. Then I insert rows from `rows_` up to `history_.Size() - 1` if the history is longer. `historyCleared` stops the timer and clears `dropped_` along with the reset, so a pending refresh does not fire against an empty history with stale counts.

The model still emits begin/end while the history has already moved. That was fine before, because views ask for nothing between begin and end. It stays fine now, because the mapping holds both before the removal and after it.

A test should use a small bound and run `QAbstractItemModelTester`. One add after quiet should show one row at once. A burst should settle to the right ports. Adding past the bound should leave only the newest entries, with never-shown ones skipped. One more add should shift the rows by one, and a clear should empty the table immediately. Window tests that read the last rows right after activity now need to wait until the row count equals the history size.